When the user answers "No" to waiting on a busy slot (or the unreachable slot file), the same action keeps trying other slots, so the user gets more waits, more questions and "read failed" errors. Once the user gives up, the rest of that action should stop quietly. The next action should ask again as usual.

Today every LockSlot or LockSlotGroup call handles its own wait. It retries, then asks, and a "No" refuses only that one slot. The code that called it then goes on. A document load, for example, reports "Nella lettura del documento N." when the archive is refused, and the edit session that called it goes on anyway, so one refusal can ask and complain several times. I want the header to declare two things. BeginUserAction lets windows mark where each command or input of the user starts. WaitGivenUp tells a caller that a refused slot was the user's own choice. Until the first BeginUserAction the engine used on its own keeps asking on every wait. That way library use and old callers behave as before.

In the implementation, a lock op returns "refused" immediately once given up. This holds even for a free slot. A group is refused before it tries any slot. A server that takes a busy slot over has not given up. ResetSlotFileState has to clear both flags. The read error reporting, the document edit session and the number chooser should check WaitGivenUp, either to stay silent or to end the command. The test should pin down several things: a single question per action, no waits afterwards, a free slot refused, held slots still released, and the next action asking again.